The shapes tool's code is split across several namespaces that do not match how it is organised. The from-mesh command in ShapesTool reaches into MeshShape for options, turn parsing, colour ramps, point sources and the model reader. The mesh headers pull ShapeGen names in through using-declarations, and the tests mix MeshShape and ShapeGen prefixes. All of the tool's mesh, PNG and reader code should live in one ShapesTool namespace, so that call sites read plainly and there are no bridging aliases to maintain. Behaviour, messages and exit codes must not change.

Today FromMesh and its anonymous-namespace ParseOptions sit inside ShapesTool, yet every helper they use is qualified with MeshShape. That covers Options, ParseTurns, IsRamp, RampNames, PointSource, ModelReaderAvailable, ReadModel and ShapeFromModel. The mesh model header opens MeshShape and imports Col and V3 from ShapeGen with using-declarations. The tests go through ShapeGen for Length, kFitRadius, kLayers and kLayerPoints. So one tool is spread over three namespaces held together by aliases, and the prefixes are noise.

I am folding MeshShape into ShapesTool rather than adding more using-declarations or namespace aliases in the command file. Aliases would keep the split and move the clutter elsewhere. Renaming every namespace block is mechanical and leaves one name to reason about. The same applies to ShapeGen: the test now reaches Length and kFitRadius through ShapesTool, so those geometry names probably already live there or move there too. I still need to check geometry.h to confirm. Once the namespaces are merged, the Col and V3 using-declarations in mesh_model.h become redundant and go away.

In this command file the qualifiers simply drop off. FromMesh is already in ShapesTool, so the unqualified names resolve through ordinary lookup. The file that opens ShapesTool has to be the same namespace the headers now declare. One edge case is a name clash. Options is a common name, and a separate render tool has its own file-local Options struct. That one sits in another tool's file, not in ShapesTool, but I should confirm nothing else in ShapesTool already declares Options, PointSource or a ParseTurns overload. A second declaration would make lookup ambiguous or silently pick the wrong one. Drelmu::TShape stays qualified because it belongs to the saver.

The other files that move with this are the MeshShape namespace blocks in mesh_model.h, mesh_reader.h, the Assimp reader, the unavailable reader, the PNG texture header and source, and the sampling header. The opening comment in mesh_reader.h also has to stop naming MeshShape::Model. The tests switch their using-declarations and prefixes to ShapesTool. Since no behaviour changes, the existing tests are the check: they must compile and pass unchanged in substance. That includes the usage and problem exit paths, the error strings for --rotate, --colours and --points, and the "drelm-shapes:" message when no reader is available. Building both reader variants matters because each defines ModelReaderAvailable and ReadModel, and both must now land in ShapesTool for the link to succeed.